The compose command is hard to use in scripts and big batches. It cannot read a picture from standard input or write one to standard output using "-". It always prints everything, with no quiet or verbose mode. It only makes the single output folder, so outputs spread across nested folders fail. Progress shows a bare count, with no failures or elapsed time. A missing caption font is replaced without any notice. The command should support pipes, folder inputs, job and memory limits, quieter or more detailed output, and clear messages that can be translated.

Right now composeCommand parses the arguments and creates options.outDir if it is set. It asks planCompose(options) for a plain vector of tasks and passes options.caption, options.gray, the tasks and console.progress to composeAll. A free function, report, then prints a warning line and a failure line per task and a closing "已完成 %1 个，失败 %2 个". The progress callback takes (done, total) and draws "正在处理 done/total" on stderr. Every message is a QStringLiteral, so none of them can be translated. Output level is fixed, and a task has at most one warning string.

The new needs reach past this file. Inputs can be folders, walked recursively. "-" stands for standard input or output. The caption settings move into a recipe. Batches run with a job count and a memory budget. So I expand the inputs first and hand them to planCompose. The plan can now fail on its own, for example on a "-" the planner rejects, so it returns a plan with an error. That error goes through the same usage refusal as a parse error. To share that message and its "--help" hint, I pull it into one refuse helper. The two cases should read the same to the user.

Reporting becomes a small class instead of a loop, because it now holds state. --quiet drops warnings, progress and the summary, but failures always print. --verbose adds an "已写出：input → output" line per file. An elapsed clock feeds both the progress line and the summary's time. The class holds the console and options by reference and lends a lambda that captures this for progress. That is fine because the reporter lives for the whole composeAll call. The console's progress hook now takes a finished string, and an empty string means "clear the line". That keeps the terminal escape codes in standardConsole. progressLine and clockTime come from the progress header, and I still need to check their formatting there. Warnings become a list per outcome. Parse warnings and a missing-font notice go out before any work starts. The font notice names the family the font resolves to, and it only fires when there is caption text.

Folders are now made per task, because with recursive inputs the outputs can sit in many directories. I skip "-" outputs and tasks that already carry a refusal. I make them all before composeAll starts, so parallel workers never race on mkpath, and I report the first folder that cannot be made. Standard input is read once, and only when some task uses "-", so a plain file batch never blocks on a terminal. The bytes are passed into composeAll.

Encoded pictures bound for standard output come back on the outcome and go out through console.picture only after the batch ends. That keeps stdout to picture bytes alone, while all messages stay on stderr. On Windows, stdout has to be switched to binary mode first. Otherwise newline translation corrupts the image, which is why the fcntl/io headers are needed. Display names swap "-" for the translated words 标准输入 and 标准输出, so messages never show a bare dash.

Other parts must follow along: ComposeConsole gains picture and readInput, ComposeOutcome gains warnings and encoded, and composeAll takes BatchSettings. The geometry code moves under compose, so its test include changes too. Tests should fake the console and check a few things. --quiet must still print failures but nothing else. --verbose must print one "已写出" line per file. A plan error must return badArguments with the help hint. stdin must not be read unless some task uses "-". Picture bytes for a "-" output must reach picture, not out. An outputs folder that cannot be made must return someFailed before any compose work starts.